Every dialog and wizard page source file defines its own template-registration helper under the same name in an anonymous namespace. When several of these files end up in one translation unit, as in a unity build, the duplicate definitions probably fail to compile. Each helper needs a name that is unique across the project.

Right now the ObjectSelector source has a `RegisterTemplate()` in an anonymous namespace. It returns early if `DialogTemplates::IsRegistered(ObjectSelector::kTemplate)` is true; otherwise it registers the builder lambda. The constructor calls it. ProgressDialog, AboutDialog, NamePage, OptionsDialog, RulesPage and the other dialogs and pages do the same under the identical name. Internal linkage keeps them apart at link time. Once the sources are merged into one translation unit, though, they probably collide as redefinitions. Stack traces are also harder to read when every frame says RegisterTemplate.

A static member on each class would also work, but that means editing every header. Nested per-file namespaces would add noise. Giving each helper a class-qualified name in its own file is the smallest fix, and the body, the guard and the constructor behaviour stay the same. In RulesPage the helper still calls `RegisterRulesControlClasses()` first. I still need to grep for any other file with a plain `RegisterTemplate`. The build should pin this down: it must succeed with files combined, and each dialog must still register its template exactly once.